The main window class exposes its menus, menu items and the play-to-answer listener as public members under their old design names (Opt, PlayToAnswer, Progress, WeakSpots, PlayListener and so on). Its load and unload steps are public too. Tests and other code reach straight into these fields, so the window's insides can't be tidied or renamed without breaking callers. The wanted outcome is that the main window offers read-only, plainly named access to the menu items, the options menu and the listener. The design-named fields, the load step and the unload step should become private. Callers, this play-to-answer test file included, should go through that access and keep testing the same behaviour.

Right now MDIForm1 declares its QMenu and QAction pointers and the Listener pointer PlayListener as public data. This test file uses them directly. openWindow triggers PlayToAnswer. The menu-order test compares the positions of PlayToAnswer and Progress in Opt->actions(). The listening tests dereference PlayListener to check its mode and connect to inputLost. Nothing here is broken in behaviour. The need is encapsulation. Any caller can reassign those pointers, and the design names (Opt, TimeTest2, On1[0]) say little about what the user sees.

I'm moving the fields and MDIForm_Load/MDIForm_Unload into the private section. In the public part I'm adding const getters named for what the item does to the user: optionsMenu, progressAction, playToAnswerAction, weakSpotsAction, hideProgressTimerAction, guessNotesAction and the rest. I'm also adding playListener() over a member renamed playListener_. The load and unload steps get public wrappers, centreOnScreen and closeProgram. I could make the tests friends of the class, but that couples every test to the private layout. Plain renaming in place would still leave the pointers writable. Getters returning the pointer keep triggering and checking items as easy as before and stop reassignment.

Every caller has to move with it. That covers this file, the Progress window tests, the progress record tests (GuessFretPostion, UncoverMajorNotes, WeakSpots), and connectPlayedAnswers and startStoredListening, which take app.mdi->PlayListener. Anything else that touches the old public names, or calls MDIForm_Load or MDIForm_Unload from outside, probably needs a look too, because it will stop compiling. The comment about WeakSpots being the checked "Practise Weak Spots" item goes onto its getter.

The tests should pin down the same things as before, now reached through the getters. Play to Answer sits directly after Progress in the options menu. Triggering it loads frmPlayToAnswer. With no inputs the listener stays Off. Choosing MIDI sets the mode to Midi and keeps it in the ini. A vanishing source is reported once. Because the getters return the same objects, the assertions keep their meaning. In this file only the way the objects are reached changes; the expectations stay as they were.